When a DAC CRYSTAL thickness below 1 is replaced by 30, the warning must name the value the user actually wrote. Today a value just under 1 can be printed so it reads as 1, which looks like a valid thickness, and a negative zero can appear as "-0". A card with an empty anvil field, like "DAC CRYSTAL ,30", must also warn that anvil 1 is assumed.

The replacement warning, "CRYSTAL THICKNESS <value>" plus the thickness text, probably prints the value at a fixed seven significant digits. For something like 0.99999999999 that rounds up to 1, and the message then refuses a thickness that looks acceptable. I want the value printed with as many digits as it takes to stay below the least thickness accepted: 0.99999999999 in full, and 0.99999995 as 0.9999999 because seven digits already stay below 1. I considered simply printing every value at full precision, but that would spoil the short, readable form most values have now. A zero read from "-0" should print as 0, because a signed zero means nothing to the user. A tiny negative value such as -1E-30 has to keep its sign and exponent and must not collapse to 0 or -0.

With an empty anvil field, the card's leading comma means no anvil was given. The card should then use anvil 1, still read the thickness that follows, and warn "NO ANVIL GIVEN ON DAC CRYSTAL CARD: THE CRYSTAL IS TAKEN TO LIE ON ANVIL 1". The case "DAC CRYSTAL , 0.5" pins down the order: the anvil warning comes first, then the thickness warning. The case ",30" pins down that 30 itself gives no second warning. I still need to check how the card reader tells an empty field from a zero, so that an explicit anvil number is not affected.